When the all-wards tab first opens after supper, it correctly moves to tomorrow's breakfast, but the date box does not show that date properly. Its Thai weekday-and-date text stays stale instead of reading tomorrow. Staff glance at that label to confirm which day they are looking at, so it must match the chosen date and the census heading.

In AllWardsTab::reloadLists, when the lists are not loaded yet, FindComingMeal(m_meals, Now()) picks the coming meal, and the meal combo and allwards_date are set inside a scope that holds a QSignalBlocker on each. Blocking allwards_meal is fine. Blocking allwards_date, though, also silences the date edit's own change signal, and the ThaiDateEdit probably rebuilds its displayed weekday text from that signal. So date() moves to the next day while the shown text keeps the old weekday. That shows up exactly when the coming meal rolls over to tomorrow, as it does after supper.

I will drop only the date blocker and keep the meal blocker. That lets the widget update its own label. I don't want to push text into the widget from outside, because the widget already knows how to follow its date. The risk is that the tab's own dateChanged handler now fires during the initial load. I expect it to do nothing while m_listsLoaded is false, but I still need to check that before relying on it, and I will leave a comment next to the blocker saying so.

The test sets the clock to 19:00 on 12 June 2024 and waits for seven census rows. It then checks three things: the meal value is "1", the date is 13 June, and the shown text is "พฤ. 13/06/2567". It also checks the full census_when heading.